The rename preview cannot yet tell whether a planned new name is taken by another file or only by the file itself. This happens when two spellings differ only in case on a file system that ignores case, or when a file has hard links. The preview also does not know a folder's name rules: the longest name it accepts, the characters it forbids, and whether it can be written at all. Without this, the preview cannot warn where a rename would be refused or where it would clobber a file.

Today the file system interface can enumerate entries, move files, change the current folder and read attributes. It cannot answer which file a name leads to, or what a folder permits. So the preview can only compare names as text. That gives a wrong result when two names reach one file, or when a name looks taken but is the file's own entry. I want two pure virtual queries on the file system. The first gives an identity of volume, file number and link count for the entry at a path, without following a symbolic link, and returns false when nothing is there. The second gives a folder's rules. On POSIX these come from lstat, pathconf with _PC_NAME_MAX capped by the room left under PATH_MAX, and access for writability. On Windows the identity comes from a handle opened for attributes only.

Making the queries pure virtual means every implementation has to provide them. That includes the test double in the batch-run test, which forwards to the native file system. I still need to check any other subclasses.

This test should pin down the contract. Existing names yield an identity and a missing one does not. Two different files differ in File or Volume. A freshly created file has one link. A file moved to a new name keeps its Volume and File. For the temp folder, MaxNameLength is at least the test's long name and at most 255. Both slashes are forbidden, and the temp folder is writable. I leave DotNamesHide out of this test, since it differs by platform.